The main window can only be worked with the mouse. Opening and saving, stepping to the previous or next picture, choosing the colouring tool, eraser, pipette or line, changing the brush radius, zooming the canvas and opening the about box all need a click, and the tooltips give no hint of any faster way. Common keys should do these jobs: Ctrl+O and Ctrl+S, Page Up and Page Down, single letters for the tools, the bracket keys for the radius, Ctrl with the wheel or plus, minus and zero for zoom, and F1. Each control's tooltip should name its key so users can find it.

This test builds a table of every control in the main window. Each row gives the object name, the widget class, the parent panel, the caption, the tooltip text and a last column that is probably the accessible name. Today the tooltips describe only what a control does. The open and save buttons have no tooltip beyond their label, and the previous and next picture buttons on both the page button panel and the load page have no tooltip at all. Once keys are wired up beside the buttons, this table is where the user-facing promise of each key is pinned down, so the expected hints have to change with it.

The reason for putting the key in the tooltip and not in the caption is that users hovering over a button are the ones looking for a faster way. The captions and accessible names should stay as they are. Screen readers and the other tests that look controls up by name or label keep working, and the last column of every row I touch keeps its old text. I am adding a parenthesised suffix in German key names: "Strg+O", "Strg+S", "Strg+Umschalt+S", "Bild auf" and "Bild ab" for the picture keys, the single letters B, E, I and L for the four tools, and F1 for the about button. For the previous and next buttons the hint is the caption text plus the key, because there was nothing to extend.

The radius and zoom spin boxes need a longer explanation. The brush radius moves by one with "[" and "]" and by ten with Shift. Both RadiusED and Radius2Ed get the same text because they share the behaviour. Zoom works with Ctrl and the mouse wheel, with Ctrl and plus or minus, and with Ctrl+0, which goes back to 100 %. I keep the existing sentence and append the keys, so the wording users already know stays in place.

The PipetteBtn tooltip is oddly just its object name. Cleaning that up is a separate matter, so I only add "(I)" to it. The exit button gets no key, and the Motiv laden, colorieren and Ergebnis rows are unchanged. Those controls switch pages and are not among the keys I am adding.

A few edge cases belong in the window tests rather than in this table. Tool letters must not fire on the load page, and they must not be stolen from a text field such as Edit1, where typing "e" has to insert the letter. On many layouts Shift with "]" arrives as a brace, so the radius step of ten has to accept the brace keys too. Ctrl with the wheel should zoom only over the work canvas. Over the result view it should keep scrolling, so the existing wheel test that says control does not zoom has to be narrowed to the result picture. Saving with Ctrl+S has to write to the current file name, and F1 has to open the about dialog once.

Beyond this file, the keys themselves, the zoom steps and a way to restore 100 % still need to be added, along with the tooltips on the real widgets. This table is only the contract those tooltips must meet. The test should compare the full hint strings exactly, so that a key that is renamed or dropped in the code but still promised in the tooltip, or the other way round, shows up as a failure.